The mini calendar recomputes the shown month's data for every cell it paints. That covers decoding the selected date, finding day 1, the month's length and today's date. With dozens of cells per repaint, this is wasted work. It also means cells in one paint could disagree about "today" if the clock crosses midnight mid-paint. Painting should read this information once per repaint and give identical, consistent results.

Right now CellLook(ACol, ARow) calls a FirstOfMonth helper that decodes FDate into year and month and encodes day 1. It also calls DaysInAMonth and Day(), and for in-month day cells it decodes orv::Date() to set the today mark. DrawCell calls CellLook once per cell, so every repaint repeats all of this for each cell. UpdateLayout separately decodes the date again and calls Day(). The month-level facts are the same for every cell, so I want to gather them into one TShownMonth value built by ShownMonth(). That value holds year, month, selected day, first day, length and today's year, month and day. I'll add a private CellLook overload that takes it.

The public CellLook(ACol, ARow) stays, as a thin inline wrapper that builds a fresh TShownMonth, so callers outside painting keep their behaviour. For painting, I override Paint() to compute ShownMonth once into an FPainting member before calling TCustomDrawGrid::Paint(). DrawCell then uses FPainting. Passing the data through DrawCell's signature isn't possible because it's a grid override, so a member is the simplest carrier. This works only if DrawCell is reached only from within Paint; that still needs a look. UpdateLayout switches to ShownMonth as well and drops FirstOfMonth. A test should check that CellLook's output is unchanged for week numbers, the selected day, holidays and the today mark.